If the window is closed during a firmware update that is past its point of no return, the update keeps running, but the closing window rejects its final box. That box is the warning not to cut the power, or the report of a failure. The user must still see and dismiss it before the program ends.

Today CancelForClose clicks cancel only when the cancel button is visible and enabled. So a firmware update whose companion upload has passed ForbidCancel already runs on. The trouble is in the window's closeEvent. After CancelForClose it always rejects the active modal dialog, and the box the update ends with probably gets no better treatment. That box is shown through ShowMessageAt. The form should record the point of no return itself rather than have the window infer it from the button state. ForbidCancel sets a flag, SetIdleState clears it, and CancelForClose returns false while it is set. closeEvent then skips the dialog reject when the result is false, and ShowMessageAt marks its request evenWhileClosing from the same flag.

The header needs the new flag and the bool return. Tests should pin two cases. An ordinary transfer closed mid-way returns true and shows its box without evenWhileClosing. The firmware companion case returns false, is not cancelled, and its success box carries evenWhileClosing.